The GUI test fixture can move the pointer, click and read screen pixels, but it cannot press keys. It also cannot read the pixel under a point of a view. Tests of keyboard shortcuts and key handling need both, so they can drive real key events through the X server and check what they draw.

The fixture already has ScreenPixel, which takes device pixels. MovePointerTo and Click take a view and coordinates in the view's points. A test that checks what a view drew under a point has to find the view's origin and scale the point by itself. I want a view-relative pixel reader. It adds the view's rootOrigin to the point, multiplies by Scale, and calls ScreenPixel. If the view is not on screen, it records a failure and returns an empty Rgb. That is better than reading garbage.

For keys, I want a call that sends one key down or up through XTest to the window that has the focus. Its argument is an X key symbol, turned into a keycode. A keysym with no keycode fails the assertion and sends nothing. I also want a convenience that types a key with modifiers held around it: modifiers go down in order, then the key goes down and up, then the modifiers are released. A test should check that Ctrl plus a letter reaches the key handler. Since the modifier list is an initializer_list, the header needs <initializer_list>.